When a terminal is closed, the system and the shell each send SIGHUP, and a logout may send SIGTERM after them. Today that SIGTERM counts as a second request and ends the program at once, which abandons the work mid-way. Only a real second SIGINT or SIGTERM from someone asking again should end the program early. A hangup followed by SIGTERM should count as one interrupt, and the work should still be closed properly.

In DeferSignals, OnSignal keeps the first signal and asks the work to stop. Any later signal other than SIGHUP restores the handlers and ends the program. So SIGHUP, SIGHUP, SIGTERM kills at the SIGTERM even though nobody asked twice. JobInterrupts has the same flaw: it ignores only a repeated SIGHUP, so a following SIGTERM raises the count to 2 and takes the abandon path. The fix is to count only SIGINT and SIGTERM, each as an ask, reset that count in the constructor, and end early only when it reaches two. SIGHUP still takes the first slot but does not add to the count. Comparing the kept signal with SIGHUP would also cover this case, but a separate count states the rule directly. It also keeps SIGTERM followed by SIGINT fatal.

In JobInterrupts I need to pass 1 or 2 to RespondToInterrupt rather than the raw counter. The interrupts counter still grows for signals that are ignored, so the raw value would be wrong. The death test should change its fatal case to SIGTERM then SIGINT. It should also add a SIGTERM after the two SIGHUPs and expect the program to survive until the guard is gone. The job safety test should send SIGTERM after the second hangup and still expect exit 130 with no abandoned job.